"Connect All" and "Disconnect All" in the controllers menu click every controller's item in one go. Each connect or close of a slow light source can hold the GUI thread up to its time bound, so with several controllers the window, menus and quit stop answering for that many bounds in a row. I want both commands to handle one controller at a time while the program stays responsive between them. A controller unplugged, relisted or already switched by its turn should be skipped, and quitting should stop a run part-way. Repeating a command should not handle any controller twice.

Today ConnectAll walks Lumivexes and calls trigger() on the ConnectItem of every listed controller whose CommHandle is null. DisconnectAll does the same for open handles. Everything happens inside one call, and each trigger runs a whole ConnectController, or its disconnect counterpart, on the GUI thread. One slow device holds the thread up to its bound. Ten of them hold it ten times as long, and no event is handled until the last one is done. That includes the quit request.

I will turn both commands into a run that takes one controller per turn of the event loop. A single-shot QTimer with interval 0, created in the constructor, fires AllStep once the pending window-system events are handled. StartAll records the command and queues a TAllStep for each qualifying controller: its COM number and a QPointer to its ConnectItem. PortWanted decides which controllers qualify for the command. I am not calling processEvents inside the old loop, because that would let any handler, including a second "Connect All", run in the middle of a connect. Moving the work to another thread is also out, since the engine and the forms are driven from the GUI thread. With a timer, each step starts from a clean stack.

Because the run spans several turns, its entries can go stale. When a controller's turn comes, AllStep looks it up again by COM number. It skips the entry if there is no user, if ConnectItem is not the same QAction the run took (the controller was removed, and perhaps relisted with a new item), or if the port is no longer in the state the command wants. A repeated click of the same command adds only items not already in AllTaken. A click of the other command clears the queue and starts its own run. A trigger can open a nested event loop, for example a message box, and a click made there reaches StartAll while a step is still running. AllStepping makes that click only queue its items, and the running step restarts the timer when it returns, so two steps never overlap. A trigger can also end in the list itself being destroyed, so I hold a QPointer to this and return without touching members once it is gone.

On shutdown, StopAll stops the timer, clears the queue and sets AllStopped so no later run can start. MarkEnd in the main form calls it, and RemoveAll calls it first so that no step runs against controllers being torn down. AllRunning lets callers and tests see whether a run is still going.

Two smaller changes belong with this. ConnectController should place a single bound over the device's whole part of a connection: the connect, the close after a failure, and the first commands of the channel windows. I plan to use ExchangeBound with kLumivexConnectBoundMs for that. I still need to check that both exist and that the bound nests correctly with what the channel forms do. The controller window's logged signal also has to be forwarded to Log so that its messages, such as the one about backing off slow polls, reach the memo.

Tests should list several simulated ports and run "Connect All", then wait until AllRunning is false. They should check that every port connected and that each outcome is logged exactly once. They should cover a second click during a run adding nothing twice, the opposite command replacing the run, a controller removed before its turn being skipped, and StopAll leaving the rest of the queue untouched.